Plane fills sometimes fail or come out wrong because the boundary walk does not close, or closes around the wrong area. This happens with an oval pad of another net turned a quarter, and with a plane placed over or just beside an earlier plane of another net. The result is a plane reported as unfilled, or copper that lands in another net's area. The fill should always cover exactly the free area around the seed. A fill should fail only when the seed lies in no free area at all.

Run traces the polygons from the guides, then records traceSeconds. After that the fill stands or falls on the walk alone. If the walk hits a degenerate spot, the pour gets an error count and is cleared. One such spot is a cap chord whose first point was truncated a unit inside the straight side it continues. If the walk closes around the wrong region, nothing notices. Fixing each degenerate geometry one at a time is a losing game, so I want an independent check.

After tracing, and only when the run was not cancelled and no guides were refused (m_nRefused == 0), I compute the seed's free area with the polygon library, using FreeAreaOfSeed over the obstacles' own shapes. There are three outcomes. If no free area is found, the fill fails: the error position is the seed unless an error was already set, and the count is at least 1. If the walk errored, or SameArea says its polygons differ from the library's by parity, I take the library's rings, clear the error and count a freeAreaFill. Otherwise the walk's result stands. To collect shapes rather than guides, the collectors run with m_shapeMode set, and GuidesAdd must return early in that mode so that no guides leak in. I move traceSeconds past the cancel check and add libraryAreaSeconds and freeAreaSeconds so the growth checks can see the cost.

Tests should cover three cases. The quarter-turned oval pad fills with four polygons and hatching. A second plane near an earlier plane keeps the clearance with freeAreaFills at zero. A plane over an earlier one has the seed's area as its first polygon and no hatch line inside the earlier plane.